When the recorder window is open and the user presses its readings button, the recorder should close and the display window should open on the readings page, not the empty page. Today this switch from one window to another does not work reliably. The readings panel should also end up back in the main window's readings area, and no page-change target should be left pending.

Triggering ActLiveReadings while WndRecorder is shown asks for a different window, so the request has to be put off until the recorder has closed. The test comment calls this step "postponed: another window". The pending page change probably lives in Logic.ChangePageInfo() and its TargetWindow. After the recorder closes, WndDisplay has to open and land on the readings page. The readings panel, PnlReadingsPanel, is probably borrowed by the recorder, so it has to go back to MainPanelReadings. I still need to check the postponement path and confirm that TargetWindow is cleared once the switch is done. Otherwise a stale target could redirect a later page change.

The test drives this through Main->WhileShown. It records the objectName of each window shown and triggers the action from inside the recorder. It waits up to 3000 ms until two windows have been shown. Then it checks that the order is exactly recorder, then display. It checks that the display's NtBView currentIndex is greater than 0, meaning it is not the empty page. It checks that TargetWindow is nullptr and that the readings panel's parent is MainPanelReadings again.